The manuscript editor has no way to search the text. In a long chapter an author cannot find a name, jump from one occurrence to the next, or replace a word throughout. We want the usual keys to work in the writing surface. Ctrl+F opens find, Ctrl+H opens find and replace, and F3 / Shift+F3 step forward and back. Every match is highlighted, and the current one stands out. Highlighting must stay cheap even when a common word matches thousands of times. Search should be unavailable while a reveal animation is running.

Today EditorSurface is a QTextEdit. Its keyPressEvent only handles Ctrl shortcuts for formatting such as Ctrl+B, and its scroll and resize hooks only reposition the column and emit viewMoved so floating overlays follow. It has no notion of search matches. EditorArea owns the surface, the selection toolbar, the reveal driver and the notice line. Nothing in that stack gives the author a find bar.

I'll put the search logic in a separate find bar widget that EditorArea places above the surface. The surface stays a dumb painter and key source. It emits findRequested(replace) for Ctrl+F and Ctrl+H, and findStepRequested(forward) for F3. I accept F3 with no modifier or with Shift only. I check by masking out Shift and requiring nothing else, so Ctrl+F3 or Alt+F3 fall through to QTextEdit. EditorArea decides what a step means. If the bar is hidden or has no matches, F3 opens find; otherwise it calls next or previous. openFind does nothing when no document is active. During a reveal the bar is locked: it locks when the reveal starts, unlocks when it finishes, and refresh syncs the lock to m_reveal->running().

For painting, the obvious route is to turn every match into an ExtraSelection. A frequent word in a novel-length text could mean thousands of selections, and QTextEdit re-walks them on every paint. Instead the surface keeps the full sorted list of TextMatch plus the index of the current match. It paints only the matches that fall within the viewport. I find the visible range by hit-testing the viewport's top-left and bottom-right with cursorForPosition. I widen that range to whole blocks, so a line cut by an edge still shows its marks. Because the matches are sorted, std::lower_bound on end() finds the first candidate, and I stop once start passes the range's end. I cache the painted range in m_markedFrom and m_markedTo, so repeated scroll events inside the same blocks don't rebuild the selections. setFindMarks resets that cache so new marks always repaint.

There are edge cases. Qt lays out large documents lazily after they are shown, so a hit test can land on unlaid blocks. Calling document()->pageCount() forces the layout to complete first. The range can change without any scroll, for example when the scrollbar's range changes as layout finishes or the view resizes. So I recompute on rangeChanged, in resizeEvent and in scrollContentsBy. With an empty list I clear the extra selections only if some exist, and I reset the cache. Current-ness is decided by the index into the full list, not the visible slice. The current match gets a stronger stateRunning tint with inkBg text, and the others get a light tint.

The bar also has to know when the whole text is swapped, because its matches go stale. adoptDocument will emit textShown after installing the new document. That is separate from edited, which still means an author change.

Tests should pin down several things. Ctrl+F and Ctrl+H emit findRequested with the right flag. F3 and Shift+F3 emit the right direction, and Ctrl+F3 does not. paintedFindMarks stays small for a text with thousands of matches and changes after scrolling. currentFindMark round-trips. Clearing the marks leaves no extra selections. And textShown fires when a new document is adopted.